The test for a variant's going (that of the day's first race on its surface) does not really pin the rule. It writes races 12 down to 1, with codes that sort the same way as the race numbers. So an implementation that keys on write order or on code order could pass by accident. The test should fail unless the first race is chosen by race number.

Today the loop creates races from 12 down to 1 and gives each the code R plus its own two-digit number. Race 3 is the first flat race (siba 1), with baba 2, while later races have baba 4. Because codes sort like race numbers, an implementation that picks the first flat race by its code, or by where it lands in a container keyed on code, still lands on race 3. Descending write order also means "first written" never lines up with race 3, but that is the only accident the test rules out. The test does not prove that the selection uses `no`.

I am changing the write order to a scrambled sequence that starts at 4, so race 3 is neither first written nor first flat written. I am also setting the code to R(13 − no), which reverses code order against race number, so R10 belongs to race 3 and R01 to race 12. Now sorting by code points at race 12 and insertion order points at race 4. Of ascending code order, insertion order and race number, only ordering by `no` yields race 3's baba 2, so the expected going should stay as it is. A short comment records why.